The download benchmark reports only wall-clock time for our fetcher and for curl. Over loopback the transfer is usually limited by the disk or the scheduler rather than by our own work, so a ratio near 1 says little about whether our client burns more CPU than curl. The benchmark should also report the CPU time, user plus system, that each downloader spends, and a CPU ratio next to the wall ratio. It should keep taking the best of several runs and keep the flushed-file comparison. That lets us tell a slow disk apart from a heavy client.

Right now `secondsOf` spawns the command with `posix_spawn`, sends its output to /dev/null, and waits for it with `waitpid`. It checks for a clean exit and returns elapsed wall seconds from `timer`. In `run`, the loop calls it for our `--fetch` command and for `curl -s -o`. It keeps three running minimums: `best`, `bestCurl`, and `bestCurlFlushed`, the last being curl's time plus `flushSeconds` on its output file. The printout then gives the two ratios. Nothing in that path measures CPU, so we cannot see how much work each client does.

The simplest place to get CPU time is the reap itself. `wait4` takes the same pid, status and options as `waitpid` and also fills an `rusage` for the child. I sum `ru_utime` and `ru_stime` into seconds. Another option is calling `getrusage(RUSAGE_CHILDREN)` before and after each spawn and taking the difference. That is clumsier, and it would also count any other children we reap. Per-pid `wait4` gives the exact child. Since `status` is filled the same way, the `WIFEXITED`/`WEXITSTATUS` check stays as it is. One caveat: for our own binary, rusage covers that process only. If it spawned helpers that it waits on, their time would be folded in through its own children accounting. Curl's threaded resolver should be covered, since threads count toward the process.

To carry two numbers I'd rather use a small struct than a pair. I'll call it `Usage`, with `wall` and `cpu` in seconds, both defaulting to 1e300 so that a fresh one acts as "no result yet" for taking minimums. A helper `best` takes the element-wise minimum. That means the best wall and best CPU may come from different runs. That is acceptable, and arguably right, because both are "best of N" noise filters, so the struct is not a single joint observation. The function is renamed to `usageOf` because it no longer returns just seconds.

The rename has knock-on effects in `run`. The natural names for the two results are `ours` and `curl`, but `ours` is already the QString path and `theirs` is curl's path. I'll rename the paths to `oursFile` and `curlFile`, which also reads better next to `sameBytes` and `flushSeconds`. The flushed figure stays a plain double. It only concerns wall time: the flush cost is our process's time spent waiting on the disk and has no matching CPU figure for curl. Each curl run is kept in a local `once`, so its wall time can be added to that run's flush time before the minimum is taken, as the code does today. The call sites for `peakMb` use `oursCommand`, which is unchanged.

The output gains CPU seconds for both clients and a CPU ratio `ours.cpu / curl.cpu`, placed between the wall ratio and the flushed ratio. The "goal <= 1.1" label stays where it is. I need to keep the printf argument order in step with the format string. There are now eight conversions after `%lld` and `%d`, and I'll count them carefully. Dividing by `curl.cpu` could in principle give infinity if rusage reports zero for a tiny transfer. At the sizes this benchmark uses that is unlikely, and printing inf is harmless.

The headers need a look: `wait4` and `rusage` want sys/resource.h and sys/wait.h, which may already be included for `waitpid` and the peak-memory wrapper. As a check, I'd run the benchmark with a small size and confirm three things. CPU values should be positive and no larger than wall time times the core count. The wall ratio should match what the old version printed. The byte comparison should still pass.